The evaluation screen's header also carries the printed evaluation sheet: its page size, its data and the function that builds it. It also pulls in the team table's column helpers through the team header. Printing and reporting concerns sit in the wrong headers. Each should live beside the code that uses it, so the screen's header describes only the screen.

Today the header that declares DefEvaluacion, lineasEvaluacion, panelResultados and controlesEvaluacion also declares several things that belong to printing. These are the TamanoHoja constant (785 by 521), the DatosHoja struct with the boxes' texts, the results and the date, and hojaDeEvaluacion, which records the sheet as drawing commands. Anything that only wants the screen's form therefore drags in the sheet. The same thing happens in the team header. Besides Equipo and the reading of the file, it declares columnasDatos, columnasResultados, celdas, esColumnaDeGrado and esColumnaNumerica, which only the team table uses.

I'll move the sheet declarations into their own header, hoja_de_evaluacion.h, next to the evaluation screens. I'll move the column helpers into tabla_equipo.h, with their definitions in its source file, which then needs pruebas.h and mapa_campos.h. I'm relocating rather than redesigning, so the signatures and behaviour stay as they are. Any file that used the sheet, like the one that now includes hoja_de_evaluacion.h, needs the new include. The other callers still need a look. A build is the main check. Existing tests of the sheet and the column helpers should still pass unchanged, including the grade-column boundary at datos + 4.